Decoding a thread page response currently builds the whole JSON body into a document tree before any reply is turned into a post. Busy threads return large pages, so each page sits in memory twice, once as text and once as a tree. I want pages decoded reply by reply instead. Callers must see exactly what they see today: the same decoded page, the same tips, the same admin flag, and the same error for every malformed, truncated, over-nested or otherwise odd body. Any divergence would show up to users as missing replies or changed error messages.

Today `parse_thread_page_response` parses the body into a full tree and then walks it: the head fields, then the `Replies` array. Each reply becomes either a post or a tip, and a tip is an entry without a `fid`. The earlier test in this file already shows that deep nesting is refused without crashing. The new decoder has to keep every one of these behaviours while it consumes the array one element at a time.

I want to keep the tree-based decoder around under a separate entry point rather than delete it. The most convincing check is that both paths give equal results on the same input, and that comparison covers the error values too, not only the successes. Hand-writing an expected error string for each odd body would be brittle and would only capture my current understanding, not what the tree decoder actually does. The tree decoder is the reference; the streaming one must match it.

The bodies to compare need to hit the places where a streaming reader tends to drift from a tree reader:
- surrounding whitespace and spaces around the colon;
- trailing garbage after the closing brace;
- a duplicated `Replies` key;
- a reply that is a number, and `Replies` given as an object;
- a trailing comma in the array;
- `success:false` with an `error` field placed before the replies;
- an extra field nested 125 deep and another nested 126 deep, with the deep array also placed inside `Replies`;
- a body truncated before its final brace, and a head with no `Replies` at all;
- a bare JSON string, as a maintenance page might return;
- a BOM in front of `{}`.

The duplicate key and the nesting depths matter most. A streaming reader sees the first `Replies` before it knows a second one follows. It also has to count depth itself rather than rely on the tree builder's limit.

Beyond equality, one positive case should confirm the content of a decoded page. Three entries where the middle one has no `fid` should give two replies and one tip. The head's `admin` sent as the string "1" should still come out true. I also need to look at whether anything else calls the tree path and whether the result's third alternative is the page type I expect.